When a track has a key on the lowest possible row, asking for a row below the integer range, negative infinity, or NaN returns a value far outside the key pair, or even infinity. Such rows should read as that first key's value, consistently with the in-range rows.

Right now sync_get_value floors x and clamps the integer row r. Anything that fails fl >= INT_MIN, which includes NaN, becomes INT_MIN. That keeps the int conversion from overflowing, but x itself stays unclamped. If the key sits on INT_MIN, the key lookup lands on that key, and the interpolation fraction is then computed from the raw x. It falls far below 0, so with large key values such as 3e38 and -3e38 the result runs off toward infinity.

I'll clamp at the source. When fl is not >= INT_MIN, I set both x and fl to INT_MIN, so the row and the fraction agree. After that, r only needs the INT_MAX check. I prefer this to clamping the fraction inside each interpolation mode because it fixes the input once. It also probably leaves rows above INT_MAX unchanged, since those likely fall past the last key.

The test should cover a track with keys at INT_MIN and 10, carrying the 3e38 and -3e38 values. It should check that -1e12, INT_MIN minus a half, -infinity, NaN and exactly INT_MIN all return 3e38. It should also check that rows 10 and 1e300 return -3e38.